Some messaging tests wait by sleeping for a fixed 300 ms rather than waiting for something that shows the copy has acted. Examples are the wait after a message that the receiving copy denies, and the wait before checking that no receipt came back for a hidden message. On a slow machine these waits can be too short, so the tests fail at random. On a fast machine the time is wasted. The tests should wait for an observable sign that the message was taken or handled, with a timeout, so they become deterministic. Small string-building spots in the tests can also use the project's formatting helper.

In ReceiveModesAgainstHeaderFlags, each row sets a mode on lee and sends a packet. If the row expects the message to be shown, the test waits for the "record title=" line. Otherwise it sleeps 300ms, hoping lee has taken the message before the mode changes to 1. TheUserStateMenuChangesWhatTheCopyAnswers does the same after sending "Denied": it calls kim.Dump() and then sleeps 300ms. After the hidden message it sleeps again before asserting that receipts() is 0. Each of these sleeps is a guess about timing, and none of them proves that anything happened.

For the denied case I need a counter that goes up even when nothing is shown. The copy harness is getting a PopupsTaken() call that sends "flood-stats" and reads the "received=" field, which counts pop-ups taken off the network, denied ones included. It also gets Until(), which polls a condition at most every 50 ms up to a timeout. So I read PopupsTaken() before the send and then wait with Until until it is larger. In the row loop this wait applies to every row, shown or not, and the record check stays only for shown rows. In the user-state test it replaces both the Dump and the sleep. One edge case: PopupsTaken returns -1 if the copy gives no stats line. Then "greater than taken" may never hold, and the test fails clearly after the timeout instead of passing by luck. I also report lee's transcript on that failure.

The "no receipt for the hidden message" check is harder, because waiting for something that must not happen has no end point. Another sleep would only be a longer guess. My reasoning is that a receipt goes out before the message is shown, and anything Lee sends to Kim afterwards travels the same way. So I have lee send a "Marker" message to Kim and wait for Kim's record of it. Once the marker has arrived, any receipt for the hidden message would already be there, and receipts() being 0 means something. I assume this ordering holds between the two copies; it is the same reasoning the burst test uses about the copy reading its port in order.

The marker has a side effect on the last assertion. kim.Lines("record ") now holds the auto reply and the marker, so the expected count goes from 1 to 2, and the message should say so. I need to check that "Marker" does not match any prefix that other assertions count, such as the receipt prefix. It is a plain record, so it should not.

Separately, the burst test builds its titles with StringFormat("b%d", i) rather than string concatenation. That needs the platform/base/String.h include. The same tidy-up is going into the TCP and UDP tests, and the file-transfer and room helpers are moving to Until as well.

The tests themselves should pin down three things. Every row, shown or denied, is taken before the mode changes. A denied message leaves no record. No receipt arrives for the hidden message, checked against the marker rather than against time. Running the suite repeatedly under load should show that the sleeps are really gone.